Staging a song whose file name is so long that its staged path (work directory plus name) no longer fits the program's fixed-size path field should fail cleanly. Staging should report failure and leave no empty work directory under the temp folder. The run should keep no work directory and no staged path. A path that just fits must still stage.

StageSourceFile makes a fresh work directory under the temp path, named from the tick count (here "C:\Temp\123456\", 15 characters), and puts the source's file name after it to form stagedPath. That path has to fit a fixed path field, probably 260 bytes including the terminator. The staging code still needs a look to see where a path that is too long is caught. Today such a path may be cut short, or staging may fail only after the directory exists, which leaves an empty work directory behind and a workDir the rest of the run would trust. The check has to run before anything is created, or anything already created has to be removed on that path. It also has to clear workDir and stagedPath so the run state says nothing was staged.

A test should pin the exact boundary with three name lengths. A 244-character name gives 259 characters, which stages: one directory, and a stagedPath of 15 plus the name length. At 245 and at 250 staging returns 0, leaves nothing inside "C:\Temp\", and leaves workDir and stagedPath empty. Each case resets Run() and the fake system's files, directories and ticks so the cases stay independent.